The search form in the main window has painting faults. The frame drawn around the phrase field and its neighbours can sit on top of the edit it surrounds, so the field is covered and cannot be read. After a search, the "Look in" box is enabled again but shows no text. Some captions also lose their last character, the colon. Users need every field visible and readable after a search. There should be a regression test that looks at what actually reaches the screen.

TBevel::HandleCreated sends the frame to HWND_BOTTOM as soon as its handle exists. A child window created later goes beneath those created before it, so siblings created after the bevel end up under it. The field in Bevel4, ss, is created after its frame and is hidden by it. The fix is to post a message from HandleCreated and push the bevel to the bottom a second time when that message is handled. By then the siblings exist. Creating the bevel last would also work, but it would break the member order in CriteriaPanel and the tab indexes tied to it.

TComboBoxEx passes no enabled state to the combo and edit windows inside it. After the search locks and then unlocks pathlist, those inner windows probably stay disabled and draw nothing. An EnabledChanged override should pass the state to CBEM_GETCOMBOCONTROL and to EditWindow, and then redraw all children. The cut-off captions need a fixed width per label with autosize off, since measuring under a substituted font comes out short.

The test belongs in SearchListsTheMatchingFilesWithTheirTexts, after the search has finished. It needs helpers that read pixels from the screen DC inside each control's window rect. First I repaint the form and pump. Then the centre of ss should be COLOR_WINDOW rather than the frame, and pathlist should hold a good number of dark pixels. DarkPixels skips a 3-pixel border so edge lines do not count as text. Screen reads depend on the window being visible and not covered by other windows, which I must keep in mind if the test turns flaky. The 20-pixel threshold is loose so that font differences do not break it.